Preset and settings files are read whole with nothing checked but that they exist and fit in an int. A special file or a huge one can stall or swamp the plugin. The settings file is also read twice, once to check it and once to parse it. Both should read only regular files of a sensible size, once.

Today the file overload of parseStateXml uses loadWholeFile. That checks existsAsFile, loads all the data, and only afterwards rejects content larger than the int maximum. isSafeToParseXmlFile does the same load for the settings file, passes a missing or empty file, and then leaves juce::PropertiesFile to read the file again. So the bytes that pass the check need not be the bytes that get parsed, and the size bound only applies after the whole file is already in memory. I want one reader, UserFileReader, that refuses anything but a regular file within its limit. parseStateXml(File) returns null unless the outcome is read, and otherwise parses read.content.

Keeping a file-based check would mean a second read, so I am turning the check into isSafeToParseXml on a buffer. It passes when numBytes is zero or less, which keeps an empty file acceptable. SettingsManager then reads the file once, checks the buffer and builds its properties from it. Because it now writes the file itself, that save has to match juce::PropertiesFile byte for byte. The test should pin this down for escaped markup, XML-valued keys (stored as child elements), non-ASCII text and empty values, both for a file saved back after reading and for one written from scratch. Every other caller of isSafeToParseXmlFile still needs a look.